Two test files set up the same temporary file size limit by hand: a KISS capture test and the atomic file writing tests. That limit makes writes come back short or fail, as a full disk would. One file has its own private helper class. The other does it inline and does not restore the limit if an assertion fails partway. I want one shared, scope-bound helper that both tests use, so the limit and the signal disposition are always put back.

Today the KISS capture test defines a local FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit, and its destructor puts both back. It never checks the return values of getrlimit or setrlimit. The atomic writer tests repeat the same steps inline around writeFilesAtomically and writeFileAtomically, with limits of 256 and 64 bytes. They assert on getrlimit and setrlimit, but the restore only runs if control reaches it. An ASSERT failing between the lowering and the restore would leave the limit and the ignored signal in place for every later test in the process.

I'll move the class into a shared header under support, in test_support next to the temp file helpers. Both test files will use it through a using declaration. Restoring in the destructor fixes the gap in the inline version. Because the inline code checked setrlimit and the old class did not, the shared class should record whether lowering the limit worked and report it through an active() accessor. The writer tests can then say ASSERT_TRUE(limit.active()), and the capture test can probably do the same. Each call under test goes in its own block, so the limit ends before the results are checked and before any later file reads or writes.

The existing expectations stay the same, including the "File too large" failure text. Along with the class, the csignal and sys/resource.h includes go from both files. It's still worth checking whether other tests hand-roll the same limit.